When the start folder's journal cannot record an action, because another program has it locked or it is read-only, vantoro-compare still runs the action and only warns afterwards that undo will not know it. Files get replaced or removed with no way back. The action should not run in that case, and the program should exit 2, unless the user asks for it explicitly with `--no-journal`. The window should ask before going on in the same case. Also, a file or folder name in an error message should not be able to reverse the direction of the terminal's text.

Today RunAction wraps RunPass in RunJournaled and returns the pass outcome whatever happened to the journal. If opening it or beginning the action fails, RunJournaled fills *problem and still calls the body. Only afterwards does RunAction complain that "undo will not know this action". That suits a copy that must never be stopped by a missing journal. It is wrong for a command-line action that overwrites or removes files: by the time the user reads the warning, the damage cannot be undone.

The journal side now gains a RunJournaled overload that takes a JournalChoice. With required set, it returns false without calling the body when no action could be begun. It also passes back a notice about a set-aside journal or a recovered cut-short action. I make RunAction return bool and fill the outcome through a pointer. I pass JournalChoice{!args.no_journal, &notice}, print any notice, and when the action did not run I complain with the journal's problem. That message says nothing was done and points at --no-journal. The old "undo will not know this action" complaint stays for the case where the action ran but the journal failed part way, or was skipped by --no-journal. In ActAndPrint the rows are still printed so the user sees the comparison, but the exit becomes kExitTrouble when the action did not run. I guard the call with Action::kNone so that, if this path can be reached with no action, it never depends on the journal.

Parsing is kept simple and ordered. --start-folder DIR comes first if present, then --no-journal, then the rest. I add a no_journal field to Arguments, default it to false in the initializer, and update the usage line and help text. main's usage-error reporting locates the first offending argument by skipping --start-folder; it must also skip --no-journal. Otherwise an error such as a missing folder would name "--no-journal" itself as "not an action". The help test checks the exact usage line, so it changes with it.

For --undo I replace the hand-written set-aside message with JournalNotice. The window and this program then report the same things, including recovered and unsettled actions. JournalNotice builds the set-aside path into the text directly rather than through Shown. That, and names coming through journal problems generally, is why I want Complain itself to defuse text-direction characters. WithoutDirectionMarks writes the UTF-8 bytes of U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 as \xHH, leaving other bytes alone. The lookahead reads past the end as 0, so a truncated sequence at the end is never matched and never over-read. I considered escaping in every caller instead, but Complain is the single exit to stderr, so one place covers them all.

The window gets the matching behaviour. Before starting, StartJournaledWork asks JournalCanRecord and, if it cannot record, asks the user whether to go on. It then runs with required set only when the journal looked writable, so a journal that fails between the check and the run still stops the action. Undo also takes a turn on the journal so two programs undoing at once each put back a different action. That belongs to the journal code, not this file.

Tests should pin down several things. An action with a locked or read-only journal exits 2, leaves LEFT, RIGHT and the export folder unchanged, and still prints the rows. The same command with --no-journal runs and warns. --no-journal placed after --start-folder parses, and usage errors name the right argument. A name containing U+202E reaches stderr as \xe2\x80\xae.